Two things in the server need fixing. First, when a settings value is too long for the console notes, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and show garbage at the end. The cut should fall between characters, and the "..." marker should stay.

Second, a ban made during a run is dropped as soon as the bans file is read again without it, for example when another file replaces it. A ban given while the server runs should hold until the server stops, whatever happens to the file. Admins added during a run should still follow the file once it is re-read.

Today srv_note_copy copies text unchanged when it fits. When it does not fit, it copies exactly SRV_NOTE_TEXT - 4 bytes and appends "..." with its terminator. Nothing checks what sits at that boundary. If the byte at offset SRV_NOTE_TEXT - 4 is a UTF-8 continuation byte, the kept part ends partway through a character, with the rest of its bytes cut off, and the console shows a broken character before the dots.

The fix belongs in srv_note_copy itself, not in each caller. I start keep at SRV_NOTE_TEXT - 4 and step it back while the byte at text[keep] has the form 10xxxxxx. That leaves keep on a lead byte or an ASCII byte, so everything before it is whole characters. Then I copy keep bytes and "..." after them. The guard keep > 0 stops a run of continuation bytes from walking past the start. If the byte at the cut is already a lead byte or ASCII, nothing changes. The result can only get shorter, so it still fits the buffer. The test I want builds a gamemode value of "a" followed by forty two-byte é characters, so a second byte lands on the cut. It then checks four things: the shown value ends in "...", what is kept is a prefix of the word, its length is odd ("a" plus whole pairs), and at most a couple of bytes were given up. That lower bound uses SRV_NOTE_TEXT rather than a fixed number. I am assuming notes[0].value comes through srv_note_copy. That is probably so, but I should confirm it.

For the access lists, srv_access_add puts an address in list->held when the write failed and in list->added when it succeeded. The comments say the added set is listed only until the file is read again, and then the file decides. That is why a ban that was written disappears when the file is replaced by one without it. The existing tests pin exactly this: 10.9.9.9 becomes unlisted after the rename, and so does 10.0.0.10 in the held.txt test.

The smallest change that matches the wanted rule is to choose held for every ban, not only for a failed write. The kind field is enough to tell bans from admins. So the condition becomes "write failed, or this is SRV_ACCESS_BANS". I considered keeping added across re-reads for both kinds, but then revoking an admin by editing the file would not work until restart. Admins should keep deferring to the file, so they go to held only when their line could not be written.

The header comment needs updating in two places. The overview says what the file is authoritative for and names the exceptions, which are now this run's bans and this run's unwritten admins. The srv_access_add comment must say that a ban is always held, and an admin only when its line was not written. The comment inside srv_access_add should say the same.

In the tests, the two expectations that a written ban lapses flip to listed. The ReadOnlyWhenTheFileHasChanged comment has to describe the new rule. I also add a case there that switches to an admins file and adds 10.9.9.8 as "Admin". The case checks that it is listed at once, then replaces the file with one that lacks it and checks that it is no longer listed. That pins the difference between the two kinds. Any other test that relies on a written ban lapsing will also need a look.